Timer reception state is scattered across the shared Session. It includes the reception toggle and stop flags, the timing/correction screen mode, and a struct holding the last received frame and finish. Meanwhile the timing screen wires the link, the flush and the engine by hand. Reception should own its own state, so Session keeps only process-wide values and reception can't be left half-configured.

Today Session carries receptionSwitch (-1 means the button starts, 0 means it stops) and stopReception (1 means reception is not running). It also carries timingScreenMode, receptionOff, and a ReceiveState with the last channel, the frame bib, minute and seconds, the event bib, the last run, run1/run2 seconds and the last finish bib. resetToStartup resets all of them. TimingScreen reads and writes these: load() opens the port only when timingScreenMode is 0, and it gates the select buttons on stopReception. The constructor installs the deferred flush on the folder and hooks the frame handler and link condition. The destructor has to undo all of that carefully. This is per-reception state living in a program-wide object, and its lifetime is coupled to a screen by hand.

I'm moving it into a timing::Reception that the screen constructs with Flushing::Deferred and a listener. The screen reaches the link and the engine through that object. I'm dropping the fields from Session rather than keeping them mirrored, so there is a single source of truth. resetToStartup and the startup test lose their reception lines. Other readers of these fields, such as menus or the correction path, still need a look so they compile against the new owner. The remaining tests should pin that resetToStartup still gives timeSheetMode 1 and timeSheetSize 1. Reception tests should check the start/stop toggle and that tearing it down restores in-place flushing.